The message dialog fits itself to its text. A very long message, such as a script error or a big chunk of a log, makes the box taller or wider than the screen, and its buttons can end up out of reach. A huge text can also make showing the box very slow. Whatever the text, the box and its buttons should always fit on the screen. A text that is too long should scroll, and no character of it should be lost.

Today the message is a QLabel sized to the whole text. A label has no scrolling, so the dialog simply grows with the text. Even if I capped the label's size, the rest of the text would be cut off, not reachable. A read-only QPlainTextEdit fixes both: it scrolls, and it still shows plain text, which keeps the promise that script and log texts are never read as markup. I have to measure the text myself so the box is sized to it, stopping once the text is taller than the screen leaves room for. That way a megabyte costs only about a screenful of layout. There is also a pathological case: one word, or one paragraph, of a million characters. Laying that out as a single line would be slow, so long paragraphs get shown in pieces, and a piece never splits a surrogate pair or grapheme cluster. Because of that, the field's content no longer equals the text as given. So I keep the original in FText and expose it as Text(). Build then no longer takes the text as a parameter.

The tests and test hooks that read _form.Message->text() probably need to use Text() instead, and the plain-text test should read toPlainText(). A new test should check several cases: a short question, about 1 MB of words, 1000 long lines joined by CR LF, and one word of 1 MB. For each, the box must lie within the screen, even when centred over a window in the screen's corner. The buttons must sit inside the client area, and only the long texts may scroll. The text shown, with line breaks stripped, must equal the input.